While the screen is locked on X11, there are moments when neither our lock nor anything else holds the keyboard and pointer. These happen when the start-up cover hands over to the lock screen, when a prompt or the session's top window appears or closes, and when a system screen saver starts in a window of ours. During such a gap another client could take the input, or keys could reach the desktop behind the lock. The lock should hold both grabs without a break for the whole locked time. It should let go only when it starts a real external program, and it should report how long each handover took.

Today the platform grabs through Qt's per-window calls. `enforceGrabs` chooses a target in order: the modal window, else the lock session's top window, else the cover. It calls `setKeyboardGrabEnabled` and `setMouseGrabEnabled` on that target. It also returns early while a pop-up menu is open. Any Show or Hide of one of our windows calls it again at once, so the grab moves from window to window as prompts come and go. A grab on a window that gets unmapped ends with the window. Each move is a release plus a new grab, and closing a prompt can leave nothing held until the next enforce or the 250 ms watch timer. In `lockShell`, the start-up cover's grabs are released before the lock screen has even tried, and it may not be mapped yet, so the retry loop runs with nobody holding anything. `suspendGrab` drops everything at once, even when the "program" is a system screen saver that draws in our own window. `SaverHost` then grabs again from a different window.

My plan is to keep one grab for the whole locked time, on the cover window, which stays mapped while locked. Windows above the cover get their keys through focus instead of through the grab. A new `followFocus` moves activation to the modal window, the top window or the grab window. It only does so when focus is lost or has been left on the cover underneath, and it leaves an open pop-up menu alone. Raw X grabs go through a small `xgrab` helper rather than Qt. That gives me one place that returns both results (`Held`), releases, and checks viewability, and the toolkit no longer ties a grab to window visibility. Show/Hide now schedules `enforceGrabs` on a zero timer, so the check runs after the toolkit has finished with the window. The retry drops to 5 ms and the watch to 100 ms.

The handover from the start-up cover cannot be atomic, because two connections are involved. So `takeOverFromEarlyCover` waits until the cover window is viewable. Only then does it tell the early cover to release, and it spins on the grab until both hold or 1000 ms pass. It logs the gap in microseconds. `adoptEarlyCover` logs the guard-to-cover time that the early cover now exposes. While the cover is not yet viewable, the early cover keeps its grabs and the retry timer runs.

Suspension splits in two. `suspendGrab` only marks the lock suspended and defers the decision. `startProgram` sets `m_saverRuns` for a `/s` saver and otherwise calls `lendInput` before the process starts, so that program has the input from its first moment. For a saver, `SaverHost` gets an input holder callback. `holdInputFor` moves the one grab to the saver window and, given null, back to the cover. It reports success only when the grab actually sits on the requested window. With no lock up, as in the admin preview, the saver window grabs for itself. `resumeGrab` clears the saver state and either re-enforces or, when the input was lent, raises the cover again as before.

Pop-up menus with no lock up need their own grab: an open menu must keep the keyboard and pointer so that a click elsewhere closes it. `grabForPopup` retries every 5 ms, up to 40 times, until the menu is on screen. When a menu hides, the grab is released, unless a parent menu is still open, in which case that menu takes it back. I still need to check why the toolkit's own popup grab no longer covers this; it probably comes from how the X calls are set up elsewhere.

Tests should pin down several things. The early cover must keep its grabs until the lock window is viewable. Showing and hiding a prompt must never change `grabWindow` away from the cover. A `/s` saver must keep `m_lent` false while `holdInputFor` moves the grab, and a normal program must have it lent before it is spawned. `unlockShell` must release and clear both the lent and held state. With no lock up, closing the last menu must release while closing a submenu must not.